The wizard sheet's double-click guard on Back, Next and Finish is measured from the moment a page becomes active, with a fixed 500 ms window. So a deliberate first press made quickly after a page appears, such as a keyboard user pressing Next at once, is silently dropped. The window also ignores the user's own double-click setting. The guard should only swallow a repeated press of the same button within the desktop's double-click interval. A first press must always count, and a burst of presses should count once. Setting an explicit interval, including 0, should still work.

Today `SetActivePage` stamps `m_activatedAt` with `Now()`. `PressedTooSoon()` then compares the time since that stamp against a static interval that defaults to 500 ms. Back, Next and Finish all return early when it says too soon. The aim is sound: the second click of a double click on Next should not land on whatever button sits in the same place on the next page. But tying the window to activation is the wrong anchor. It also blocks a first, deliberate press on a page that has just appeared, including the very first page right after the sheet is shown.

What really marks an accidental press is that it repeats one that just happened. So I keep the last press time per button in `m_lastPress`, a three-slot array of optional time points indexed by `Button`. A press is too soon only if that button has been pressed before and the gap is under the interval. An empty slot means a first press, which always counts. I update the slot on every press, ignored ones included. That way a triple click or a held Enter keeps pushing the window forward and counts as one press, not one out of every two. Per-button slots rather than one shared stamp matter too: pressing Back right after Next is a separate intent and should go through. I need to confirm that the `Button` enum starts with Back, Next, Finish as indices 0 to 2, because the array relies on that order.

The interval itself becomes an optional override. When it is unset, I read `QGuiApplication::styleHints()->mouseDoubleClickInterval()` at every press rather than caching it, so a change to the desktop setting takes effect at once. `SetPressGuard` takes `std::optional`, so `std::nullopt` restores the desktop default, while an explicit 0 still lets every press through, since no gap is below zero. `PressedTooSoon` loses its const and gains the button argument, and each caller passes its own button. The activation stamp in `SetActivePage` goes away. `Now()` moves from the anonymous namespace to a public static member that reads the injected clock. That probably helps code or tests that want the same time source as the guard.

The header needs `<optional>`, the new signatures and a rewritten doc comment. The source needs the Qt includes for the style hints. Existing tests that set the guard to 0 ms for the rest of the suite keep working unchanged.

The test should set the clock by hand, select the desktop default with `std::nullopt`, and set the style hint to a known value like 300 ms, restoring it in TearDown. One sheet should then walk through a sequence. Next is pressed right after the first page appears and counts. Next at 299 ms is ignored, and another 299 ms later it is still ignored, because the gap is measured from the ignored press. Next at 300 ms counts. Back right after it counts, since it is another button. A quick Back repeat is ignored, then Next counts again, and Finish closes the sheet as accepted.